Inserting an embedded object at the selection builds its own RTF by hand, separately from the way the document writer encodes objects and pictures. The two paths can drift apart. Object insertion should produce what a saved document would produce, with each inserted item taking exactly one character in the text.

Right now `insertObjectAtSelection` writes its own RTF header and calls `objectToRtf` with the `objectIconPicture`. Separately, `Writer::picture` returns early for an object and hands `objectToRtf` the raw picture, before the `\pict` encoding code ever runs. So the object's result picture is serialised somewhere other than where plain pictures are, and insertion doesn't use the writer at all. I'd rather have one encoder. `Writer::picture` should always emit the `{\pict…}` group. If the format carries an object, it cuts that group back out and passes it as a third argument to `objectToRtf`, which wraps it. Insertion then builds its RTF through `oneCharacterRtf` with `insertObject`, the way pictures apparently already go. `PictureFile.h` is needed for that. Any other callers of `objectToRtf` need checking for the new signature.

The tests should pin down the text itself, not only the list of pictures. After seven clipboard pictures inserted between "a" and "b", the text should be "a", seven object replacement characters, then "b". After one object insert, it should be exactly one replacement character between them, so no stray characters or extra runs appear.